In a sectioned world the census only accepts ore ids in the old small range and no block names. That makes newer blocks hard or impossible to count. Such worlds should take ids up to 4095 or names from the world's block registry, and the chosen names should be available to later reporting.

Today parse_census_args fills census_args with the world path, the ore ids as given (or the default ores), and the optional CSV, SVG and map paths. Ids are the only way to name an ore. Sectioned worlds carry a block registry with names and ids that can run up to 4095, so users of those worlds cannot name blocks the way their world does. Parsing has to know what kind of world it faces, which probably means reading the world directory before the ore arguments are checked. The accepted range and name lookup should depend on that.

I am adding a names vector parallel to ids: the registry name per id in a sectioned world, and "" elsewhere or when the id has none. Resolving once keeps the ids as the single key while still letting output label blocks by name. I am also updating the header comment to describe the wider input. Tests should pin down several things: 4095 is accepted in a sectioned world and 4096 is rejected; an unknown name gives a one-line error; names stays aligned with ids, including the default ores; and non-sectioned worlds behave as before. The CSV, chart and map code still needs a look to see whether it should use the names.